The text dump of a job's diagnostic data is hard to read and hard to compare. One record is scattered over several lines: its integers on one line, its reals on the next, each name on its own line, and lists on further lines. Lists of reals even put every value on its own line, and lists of names end with a bare "-". The internal error string has no label at all. I want each record to fit on a single labelled line that holds all its values, so dumps can be diffed line by line and every line says what it describes.

Today `Dump` builds its text with several small writers. `Put` writes the label and an `initializer_list<long long>`, `Real` writes doubles with `%.17g` on a line of their own, and `Text` writes a quoted string followed by a newline. `Ints`, `Doubles` and `Texts` handle lists. Every call ends its own line, so a step becomes a label line, a name line, a reals line and a list line. There is a real defect too: `Doubles` calls `Real({v})` for each element, and `Real` appends a newline, so a bracketed list of reals gets broken across many lines. `Texts` prints one quoted name per line and then a lone "-". The internal error string from `GetInternalErrorString` comes out as a bare quoted line after the error's diagnostic lines, with nothing to say what it is.

The cause is that the writers are split by value type, and each one owns a line. The fix is to let one call write the whole record: a variadic `Line(what, values...)` that writes the label, then each value through an overloaded `Add`, then one newline. Numbers are formatted by type: `if constexpr (std::is_floating_point_v<T>)` uses `%.17g`, and everything else is cast to `long long` and written with `%lld`. Strings are quoted with a leading space. A `cow_List<T>` is written as " [", then each element through `Add`, then " ]", so lists of ints, doubles and strings all use one rule. I considered keeping `Put` and just dropping the newlines from `Real`/`Text`, but the calls would stay noisy. Every enum would still need a `static_cast<long long>` at the call site to fit the initializer list, and mixing ints and reals in one record would still take several calls. With the variadic form the casts disappear from the callers, and the order of values in a line matches the order of the arguments.

Overload resolution needs care. For a `cow_String` argument, the non-template `Add(const cow_String&)` wins over the generic template on an exact match. For lists, `Add(const cow_List<T>&)` is more specialized than `Add(const T&)`, so it is chosen. Inside the list overload, the recursive `Add(v)` finds the same set of members, so string lists still quote each element. Bools, plain ints and enums (scoped or not) all go through `static_cast<long long>`. `DynTypeId`, `GetConstraintVariable`, `GetIncrementationScheme` and the other enum-returning getters should keep printing the same numbers they printed under the explicit casts. I still need to check that `GetCutbackDiagnostic` and `DynTypeId` return integral or enum types, or the cast will not compile. A 40-byte buffer holds any `%lld` or `%.17g` value. Quotes inside names are not escaped, the same as before. An empty list prints as " [ ]".

The file needs `<type_traits>`. The fold expression `(Add(values), ...)` needs C++17, which `if constexpr` already requires. The error's internal string gets its own "internal" label, so it reads like any other record rather than trailing the diagnostic lines unlabelled.

The `#uid` lines from `Id` stay as they are, one per identity, gated by `m_withIds`. Only the record lines change shape.

Any stored expected dumps used for comparison have to be regenerated, because the format changes everywhere. A test should pin down one line per record with the values in argument order. It should also check that doubles round-trip at 17 significant digits, that enums and bools come out as integers, that lists of reals stay on one line in brackets, that string lists are quoted inside brackets, and that an empty list prints as " [ ]".